Settings files that people edit by hand are sometimes saved with a UTF-8 byte-order mark at the start, and the reader does not expect those three bytes. The first line comes through with junk glued to its front, so a leading comment or section header is not recognised. Such files should read exactly as they would without the mark. The test for where the settings file lives also depends on whatever XDG_CONFIG_HOME the run happens to have. It should control HOME and XDG_CONFIG_HOME itself and cover the fallbacks the XDG spec requires.

Today ReadFile copies the file into data and splits it on '\n' from the very first byte. A byte-order mark therefore stays glued to line one. A first line of "; comment" no longer starts with ';', and a first line of "[A]" no longer starts with '['. The first is probably treated as a garbage line. The second would drop the section header, so its keys probably land in the wrong place. The simplest fix is to check for the three bytes EF BB BF at the start of the file before the loop begins and skip them. I only do this at the start of the file, because a mark anywhere else is not a byte-order mark. I extend HandWrittenFileIsReadLeniently by putting the mark in front of its opening comment, so the existing expectations now also prove the mark is skipped.

DefaultFileIsPerProgramUnderXdgConfigHome currently asserts that XDG_CONFIG_HOME is already set and only compares against it. That ties the test to its environment and leaves the fallback untested. I point HOME and XDG_CONFIG_HOME at directories under dir_ and check that ConfigFolder and SettingsFilePath follow them. I then check that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, as the spec asks, and that the unset case resolves the same way. I still need to confirm that ConfigFolder really rejects relative values. Finally I have a real SettingsStore save a value and read the file back, so the store's own path matches what SettingsFilePath reports. Afterwards the test puts HOME and XDG_CONFIG_HOME back, so later tests are not affected.

While I'm in this code, Get casts away const on sections_ just to call FindLine. I'd rather make FindLine a template over the container, with its return type taken from the element. That way a const vector gives back a const Line* and the cast can go.